On the Dictionary settings page, a copy of the dictionary that the engine was asked for before the owner edits and presses Apply can come back afterwards. It then replaces the page's copy and wipes out the entries that were just applied. A copy that arrives out of date should be ignored, so applied work stays on the page.

Today the page asks the engine for a copy of its dictionary when dictionaryChanged fires. The dictEdited_ flag keeps an arriving copy from replacing unapplied edits. Store(true) clears that flag when the owner applies. So a fetch started before an edit and Apply, and answered after it, looks harmless on arrival and overwrites the applied entries with the older dictionary. I want a generation counter, copyGeneration_. Every edit bumps it, and so does every Apply. FetchEngineCopy records the number when it asks, and the reply is dropped if the number has moved. Checking dictEdited_ alone can't tell a stale reply from a fresh one once Apply resets the flag, which is why the flag isn't enough.

While I'm here I'm tidying a few things. The constructor currently takes the first copy straight away, either from the robot's ini when the engine thread hasn't started or by fetching one. I'm dropping that, so copy_ stays null until Load, and the WorkingCopy comment should say so. I'm adding SingleSelectedEntry to replace the repeated size()==1 checks, and a MoveSelected helper, and a const FindById removes the const_casts. The test opens the page, starts the thread and triggers a fetch, then adds and applies a phrase. A query answered after the stale copy has come back should still find the phrase in the copy.